When pages are drawn in parallel, a worker thread can fail outright. Examples are a failure while setting up its measuring canvas or an exception thrown while drawing a page. When that happens, the thread that hands finished pages out in order waits forever for a page that will never be ready, and printing or preview hangs. The failure should instead reach the caller of DrawPagesInOrder as the original exception. The hand-out loop should stop waiting, and the other workers should wind down so the job ends cleanly.

Right now the `worker` lambda creates its measure canvas under the mutex and then loops over pages. It stores each result in `results`, marks the slot `ready`, seeds the next page's `entry` text and calls `changed.notify_all()`. Any exception escaping that lambda goes nowhere useful. On a std::thread it would probably terminate the process. In the best case the page simply never becomes ready. The consumer loop waits on `changed` until `results[nextHand].ready` is true or the cookie reports an abort, and nothing in that predicate notices that a worker is gone.

I plan to keep the existing body as an inner `work` lambda and make `worker` a thin wrapper that catches everything. It records the first `std::current_exception()` in a shared `workerFailure` under the mutex, sets `stop` so the other workers finish, and notifies. I prefer wrapping to adding try/catch inside the page loop, because setup failures such as creating the measure canvas need the same handling. The consumer's wait predicate also has to wake on `workerFailure`. After waking, the cancellation check stays first. If the slot for `nextHand` is still not ready, the wake must have come from the failure, so I rethrow it on the calling thread. When the slot is ready, it is still consumed normally. Pages that finished before the failure are handed out in order until the missing one is reached.

Only the first failure is kept, so a second worker failing does not overwrite it. Worth checking is that setting `stop` really makes the other workers exit and that the threads are still joined on the exception path. A test should make one page's drawing throw and confirm that DrawPagesInOrder rethrows that exception instead of hanging. It should also confirm that pages before the failing one were delivered.